The client's start-up never opens the side window. The server configuration carries a switch for it. When that switch is "1", the main window should come up with the side window showing next to it, its top-left corner at the main window's top-right. The side window should stay glued to the main window while it touches it, and it should close from its own close button. When the switch is off, or when the client is started from a shortcut, no side window should appear. Without this the switch does nothing, and the layout users expect is missing.

Today `loadme::handOver` shows the main window and then unloads the start-up form. Nothing reads `Text3`, the server switch, to decide on a side window. There is also no way to open `fMain` at all. The form registry has slots for the tip, settings and about windows, but none for the side window, and no way to place a window at a chosen point. So the hand-over needs a check: if `Text3 == "1"`, read the main window's geometry and ask the registry to show the side window at (right, top).

I want the registry to own the side window in its own slot, like the other secondary windows, rather than have `loadme` build it. The loader for that slot has to call `Form_Load` with the main form and its `oMagneticWnd`, so the side window registers itself with the magnetic service. That registration creates an ordering problem. The side window must leave the magnetic service before the main window goes. I therefore give the registry a destructor that unloads `fMain_` first, and I declare the slot last, after the others. `ShowSideWindow` takes the top-left point and shows the window without an owner.

The start-up tests should pin down three things. First, with the default configuration, where the switch is off, the side window stays unloaded after hand-over. Second, with the switch at "1", the side window is loaded and shown once the main window appears, and its top-left equals the main window's top-right. Third, a shortcut start with the switch on still shows no side window. The shortcut start probably takes a separate path to the main window, and I want to check that it does not go through the same branch. A registry test should drag the main window and expect the side window to follow. It should then check that clicking `I1` unloads the side window and removes it from the magnetic service.